When every antenna gets just one visit (one snapshot), the tone reader accepts a capture in which most antennas hold the very same sample value, even when others lie far from it. Such a capture is damaged, for example a stuck or overwritten value, not a real wave. A plane wave gives one phase only to the antennas on one line across its path, or to all of them alike when the source is straight overhead. The reader should report this as a held-value fault, naming the first antenna affected. Overhead sources and clipped full-scale values must still be accepted.

Today read_tone runs part_fault on each part and returns on the first fault. After that loop it goes on to the near-carrier handling. Nothing looks across antennas for one exact value repeated on most of them. With many visits per antenna, a held value would probably show up inside a single part's own samples. With one visit per antenna there is nothing inside a part to compare, so this damage passes. I add a check after the per-part loop. It applies only when every non-reference part (index 0 is skipped) has exactly one sample and there are at least kSharedAntennas such parts.

To find a candidate I use a single majority-vote pass: a value held by more than half survives the pairing off of unequal values. Then I count exact matches and record the id of the first match. I report only when three things hold. First, the match count is strictly more than half the counted antennas. Second, some antenna differs from the candidate by more than kSharedApart times least in either the real or the imaginary part. Third, the value is not at_full_scale. The separation condition is what keeps the overhead case alive: all antennas there share one phase and differ only by noise, so none lies apart. I require exact equality rather than a tolerance because noise makes genuine agreement inexact. A value at the corner of the converter's range comes from clipping, so at_full_scale excludes it.

ToneFault needs a HeldValue member, if it lacks one. The test should write one identical sample into antennas 3 through 12 on a single-snapshot capture at 30 dB SNR, and expect HeldValue on part 3. It should also check that an overhead wave (elevation 90), with slot_duration 2, one snapshot and 40 dB SNR, still carries the tone across several seeds.